The trailing comments on the member declarations in `MoviePlayer` are not aligned the way the project's formatter wants, so a format check flags this block. The file should match the formatter's output exactly, so checks pass and unrelated whitespace churn stays out of later changes.

In the member block of `MoviePlayer`, the comment after `mpStream` sits one column to the left of the comments on `mpSampleSurface`, `mSampleRect` and the lines near them. The comments on `mbSample`, `mpTarget` and `macPath` are padded out to that same wide column. The formatter probably aligns these comments as two separate runs instead of one. Under that reading, `mpStream` belongs to the first run and needs one more space. The last three members form their own run and should align more tightly, just past `XDisplaySurface* mpTarget = nullptr;`.

I will only adjust whitespace before the `//` comments. Declarations, initializers and comment text stay the same, so behaviour and layout cannot change. I could pick an alignment by hand, but that would likely be flagged again, so I am matching the tool's output. To check it, I will run the formatter in check mode on this file and expect no differences, and confirm the build is unaffected.